The desktop program tells the owner nothing from the tray when something notable happens. That includes a server error, an admin login, logins being refused, a received upload or erased files. The owner wants tray notifications for these, with bursts merged so they don't flood, and a setting to turn them off.

Today the Desktop forwards log lines, panels, warnings and message boxes to the Shell, but it has no way to raise a tray notification. The merging rules live in Notifications. Add takes a notice, a detail and the current time, and may return text to show at once. Flush gives whatever is due, and DueAt says when the next span ends or returns a negative value. So Desktop needs a monotonic clock and a single-shot QTimer to release what waits at the end of a span. I keep these inside Desktop rather than having callers pass time. Callers then only say what happened. Notify returns early when the settings turn notifications off. If the timer isn't already running, it flushes right away, which re-arms the timer.

A precise timer can still fire a little early. So FlushNotices re-arms from DueAt minus the elapsed time, clamped at zero, whenever something still waits, and no waiting notice is lost. The Desktop constructor moves out of line so it can start the clock and connect the timer. Shell needs a Notify that does nothing by default, and MainWindow shows it only while the tray icon is visible. Lifecycle, AdminSite and the erase code call Notify; RemoveEntry now reports success so the erase count is true. Tests should cover the off switch, a merged burst coming out once, and a late flush via DueAt.